Every local client entry point, tbs_rvfs_ws_dyn_flags among them, hand-writes the same prologue: open a call-log entry, bail out on failure, reject bad arguments, then route every exit through the log. It is repetitive and easy to get subtly wrong. Each function should state only its name, logged arguments, validity condition and real work, with logging and status handling done uniformly.

Today tbs_rvfs_ws_dyn_flags builds a CallLog::Call, returns call.Status() if the call already failed, returns TBS_ST_INVALID_ARG through call.Return when flags is null, and otherwise writes either 0 or TBS_RVFS_WS_DYN_NOT_INSTALLED depending on rvfs_installed before returning TBS_ST_OK through the log. Sibling functions in the uuid/oid parsers, cmd_uncheckout and the rvfs tunables repeat the same four-step shape, so I am moving all of them onto a shared LocalCall helper in local/local_call.h. It takes the name, the logged arguments, an argument-validity boolean (NonNull for pointer checks), and a lambda returning a status.

Here that means passing NonNull(flags) and a body that sets *flags and returns TBS_ST_OK. The lambda runs only after the validity check, so the dereference stays guarded. The includes and using-declarations switch from CallLog to LocalCall and NonNull. A test should check that a null flags still yields TBS_ST_INVALID_ARG and is logged, and that both SetRvfsInstalled states produce the right flag value.